Once an earlier part of a chat has been dropped from the history sent to the model (the test's "An RSI EA" prompt), the next request brings it back. Later requests in the same session should keep that content out instead.

When generation succeeds, the callback in TavrinServer::generate calls session->history.remember(message, result.program). That appends the raw user message and the program to the session's stored history. But the backend has already worked on its own copy of the history in the request, and in the test's scenario the earlier "An RSI EA" content is no longer in what gets sent. The stored history never learns about that. It is the old, untrimmed history plus the new turn, so the next request sends the dropped content again. I could repeat the backend's trimming logic in the server, but then two copies of the same rule would have to stay in step.

I'll have the backend return the history it ended up with, which means ModelBackend::Result probably needs a history field. On success the session takes that history as a whole. The lambda then no longer needs to capture message. On failure the history stays as it was. If the session is gone or not waiting, the callback still returns early. The test should send one more chat after the trimmed request and check that its body does not contain "An RSI EA".